The main program does not bring up the squawk and deferral rules (squawks, DMIs, carryovers) or the fuel per-diem rules at startup. Because of this, the maintenance and fuel features depend on behaviour those rules supply. Both should be live once the application reaches its main window.

Right now RunMainProgram builds pilotRules, dutyRules and aircraftRules from the data module and options, then sets the banner progress to 30. Nothing sets up squawk handling or the fuel per-diem logic. SquawkRules installs its rules on tblSquawk, tblDMI and tblCarryOver and reads the SquawkView, DMIView and CarryoverView workstation settings, so it has to exist before any window opens those tables. It takes AircraftRules by reference, so I construct it after aircraftRules. FuelPerDiemRules only needs dm and options.

I keep both as locals next to the other rule objects, before TfrmMain, so they live as long as the main window. I do not create them lazily in a window, because the squawk dialogs need the rules and the rules need to be installed once. I add the two includes. The SquawkRules constructor stops with an error if one of its tables is missing from the data module. A test should check that startup gets past this point with the standard data module and that tblSquawk edits go through the installed rules.